The command-line tools (velmora-pack and its build command among them) take arguments and print names on POSIX hosts, where text is UTF-8. The system inside works in Windows-1252. Today the platform layer cannot convert text between the two and cannot tell whether stdout or stderr is a terminal. Without that, names come out garbled and progress bars get written into redirected output. The POSIX backend needs to provide both.

The platform interface is gaining three pure virtuals: host_text_to_system, system_text_to_host and is_terminal. The POSIX backend has to implement them. The cp1252 helpers already exist, since char_upper uses cp1252_upper, so I only need utf8_to_cp1252 with its lossless flag and cp1252_to_utf8. I am adding a small copy_out helper. It copies at most size - 1 bytes, NUL-terminates whenever size is above 0, and returns false when the text was cut or size is 0. host_text_to_system returns false if the text was cut or a character became '?'. system_text_to_host returns false only when cut, which matches the header's contract. Both go through guarded(false, …) so that an exception in conversion, such as an allocation failure, turns into a plain false.

is_terminal accepts only streams 1 and 2 and checks them with ::isatty, so any other number gives false. That needs unistd.h, plus algorithm and cstring for std::min and std::memcpy. The fault_platform test double now derives from a forwarding platform, so it probably picks up the new methods without per-method boilerplate; that needs a look. Tests should pin down the exact-fit boundary, truncation at size - 1, size 0, the '?' replacement returning false, and stream numbers outside 1 and 2.